When a modeless dialog that is already open is brought to the front again, for example an error dialog raised from another dialog's OK, closing it sends the activation to the wrong window. The user should land back in the window they were working in. Dialogs also need a setup step that runs each time the program opens them, for example to remember what they held and put the focus back. That step must not run when the user merely restores a dialog from an icon, or it would reset what the dialog holds.

Today `ShowForm` records `opener_` only when the form is not yet visible. A visible form shown again keeps its old opener, so hiding it reactivates a stale window. I will also record the opener when the form is visible and some other window is active. When no window is active, the form keeps its previous opener rather than taking a null one. A hidden form with no active window still takes null, as it does now.

For the per-opening setup I will hook `showEvent` and skip spontaneous shows, which is how a restore from the window system arrives. Calling the hook from `ShowForm` instead would miss shows made by other paths. Calling `show()` on a form that is already visible should send no show event, so raising a dialog keeps what it holds. The base class probably needs a no-op virtual `FormShow` in its header; that still needs a look. A test should check three things: closing a re-raised error dialog returns activation to the newer dialog; minimising and restoring a dialog leaves its fields untouched; and reopening a dialog resets its focus.